When the import command fails to write its result because of a file error, the message printed after "the import could not be written:" uses the raw error text. It should word the file error the same standard way other file warnings in the program do, so users see consistent messages.

In runImportCommand, after commitImport returns, the failure branch writes "fundora: the import could not be written: " followed by either outcome.conflictText when there is a conflict, or e.text from the platform::FileError. Only the file-error side uses the bare text field, which probably lacks the shared phrasing used elsewhere. The conflict text is already a finished message, so I leave that branch as it is.

I plan to route the file-error side through core::errorPart(e) from core/StandardWarning.h. That keeps the shared wording in one helper rather than rebuilding it here from e.text. I still need to check what errorPart returns when e is ok but outcome.conflict is set. That case never reaches it, because the conditional picks conflictText. The trailing "Nothing was imported." line and the return code 1 stay the same. A test should force a write failure and check that the stderr line carries errorPart's output, and that a conflict still prints conflictText.